When every company's decisions are supplied for the open period, saving them still makes the computer work out decisions for all of its companies, though none are needed. Only a missing slot should trigger that work. Adding computer companies to a new game is written twice, once for practice games and once in the tool's "nuevo" order, and the two copies can drift apart. The checks that guard every decision-saving entry point are also repeated three times. I want one behaviour for each, so a fix made in one place holds everywhere.

Today guardarCompletandoSinBloqueo checks that the count of decisions matches the active companies. Then it always calls decisionesComputadoraSinBloqueo(estado) and merges that result into any slot with no value. That call runs even when every entry of decisiones already has a value, and then its output is thrown away. The computer's decision process is probably not trivial, and it has no reason to run in that case. I'll start with a vector of empty optionals, one per decision, and fill it from decisionesComputadoraSinBloqueo only when std::any_of finds a missing entry. The merge loop that follows then reads the same kind of vector either way. I am assuming the computer's vector lines up index by index with decisiones. The earlier size check against cantEquipos makes that likely, but I want to confirm it.

Three members open the same way: guardarDecisionesCompletas, guardarDecisiones and guardarDecisionesDelPortal. Each calls exigirMarca, then exigirPeriodoAbierto, then throws "No quedan mas equipos, todos han quebrado." when cantEquipos is zero. I'll put that sequence into a private const member, exigirDecisionesAbiertas, and declare it next to exigirPeriodoAbierto. It keeps the same order and the same message, so a caller sees the same error as before. exigirMarca lives in the anonymous namespace of this file, which the member can still call. A member is the right home here because exigirPeriodoAbierto is itself a member.

The computer-company setup appears twice. crearPractica builds a TComputadora from its seed and loops over nombresComputadora, appending each name to equipos. For the style it takes the given estilo or estiloDeMezcla by index. The tool has an agregarComputadora that does the same, but it takes TOpcionesComputadora and always draws semillaNueva(). I could make crearPractica call the tool's version, but that would pull the tool's option type into the game code and lose the practice game's explicit seed. Instead I'll move agregarComputadora down beside nombresComputadora and give it plain parameters: equipos by reference, cantidad, an optional estilo and a semilla. The tool passes semillaNueva() itself, and the practice game passes its own seed. The old tool declaration and body go away.

In ordenNuevo I'll build the TComputadora before usarCarpeta rather than inside the crearJuego call. Any problem while picking names then probably surfaces before the game folder is touched. The equipos.nombres vector still grows with the computer's names before crearJuego gets it, as it did before. Any other callers of the tool's old two-argument agregarComputadora must move to the new signature, and that needs a look across the project.

Edge cases. With a cantidad of zero, no names are added and the TComputadora is empty, as before. With no estilo given, the mix still cycles by the index of each company as it is pushed. When every decision is present, the computer's vector stays all empty, and the merge takes only the given decisions. When every decision is missing, the computer fills them all, exactly as before.

Tests should pin down several things. A practice game with a fixed seed, count and style yields the same companies and styles as before. "nuevo" with computer options still appends distinct names. Saving complete decisions stores them unchanged. With one slot missing, that slot is filled by the computer while the others stay as given. The three saving entry points still reject a wrong mark, a closed period, and a game with no companies left, with the same messages.